Several fuzz targets each define their own private accessor that lazily creates a single in-memory fuzz file and hands it out. The same few lines are copied across the INI, SHB, document and patch-list targets, with slightly different names. One shared way to get that per-process input file would remove the duplication and keep the targets consistent.

Today, each fuzz target keeps its own function-local static CFuzzFile behind a helper, called File() in most targets and Input() in the document target. Each test writes the raw bytes into it and passes its /proc/self/fd path to a loader. The helpers are identical, and the header comment on CFuzzFile already says "one per process". The class itself does not provide that single instance. Every target has to rebuild it.

I am moving the lazily made instance into CFuzzFile as a static Input() accessor, so there is one obvious place to get it. The constructor stays public, so a target that really needs a second file can still make one. For that reason the header comment should lose the "one per process" wording and keep "each Write replaces the content". Every call site then uses CFuzzFile::Input(), and the local helpers go away. The behaviour should stay the same: one memfd per process, created on first use, and rewritten for each input. That includes the empty write in the document target and the "-missing" path check in the SHB target.